The narrow-panel factorisation in this file uses a GCC-only builtin, so it does not compile under clang, which builds the fuzz targets. It should compile with both GCC and clang and pick exactly the same pivots and results as it does today.

In FactorNarrowPanel's pivot search, I build a Mask called nextColumn in which every lane holds j + 1 - j0. I then pass it to __builtin_shuffle on the freshly stored row and take element 0. That is just a roundabout way of reading one lane of next. __builtin_shuffle with a runtime mask is GCC-specific; clang's nearest builtin wants constant indices. That is why the clang build breaks here. Reading the lane directly with a vector subscript, next[j + 1 - j0], works in both compilers and gives the same float. The mask then has no other use and can go.

I could wrap the whole routine in a GCC-only guard, as the colour adaptation code does, and keep a scalar fallback. But this is a one-lane read, not a whole vector path, so a single portable form is simpler and leaves one path to trust. The index is only read inside the searchNext branch, where j + 1 < j1, so it stays below j1 - j0. That should keep it within the vector as long as panels are no wider than a Mask. Other __builtin_shuffle uses in this file probably need a look too. A test should pin down that pivot order and factors stay bit-identical under GCC, and that the clang fuzz build compiles.